When the install disk runs out of room while the installer is creating a folder, as opposed to writing a file, nothing checks that it fails cleanly. The error should name the folder it could not create, using the Spanish wording "no se pudo crear la carpeta" followed by the full path and the system's disk-full message. It should exit with code 1, and it should keep the files already copied before that folder. This matters because a disk can run out of inodes while it still has free space, and the user needs a clear message when that happens.

The DiskFull fixture already covers running out of space partway through a file copy and reinstalling over an old tree. Both of those are about byte space. I want the failure that happens when the file system has no inode left for a new directory. That way of running out goes through the folder-creation path, not the file-write path. So the error text and the cleanup behaviour there need to be pinned down too.

The simplest way to get there without making the test brittle is to size the tmpfs by inode count instead of by pages. I walk `listing_.order` until I reach the first entry containing '/', which tells me how many top-level files come before the first nested folder. Then I mount with nr_inodes set to 3 plus that count. The 3 covers the mount root, KALDEN and Molvera, and the count covers each earlier file, so the folder itself is the first thing that cannot get an inode. Byte size stays generous at 4m so space is not the cause. If the archive has no nested entry the test cannot say anything, so I assert on that. If mounting is not allowed, I skip, the same way the neighbouring tests presumably do.

With the answers Yes then Ok, I expect exactly two boxes. The second should carry a copy-failure detail reading "no se pudo crear la carpeta", then the install dir, a backslash, the folder name, and the system message for ERROR_DISK_FULL. The exit code should be 1. The tree should contain exactly the files before the first nested entry, with their expected contents. The installer side probably needs a look to make sure directory creation maps the underlying error to ERROR_DISK_FULL and uses that wording.